The test that checks what happens when a save cannot be written fakes the failure: before the second run it creates a directory tree at the spot where the game writes its temporary save file. Players who hit this for real usually have a save folder they have no permission to write to. The test should produce that real case, with the game run by a user who can play in the folder but cannot write in "save". It should still check the error output, the log line, that the old save is unchanged, and the in-game message.

Today the test plays once to get a save, then creates save/run.sav.tmp/blocked so that writing the temporary file fails. It plays again and checks stderr for "the game could not be saved", the log for "[Save] save/run.sav cannot be written", and that save/run.sav is unchanged. It then plays "<Down>*2 <Enter> y" to look for the message on screen. This tests a collision in the file system, not a permission denial, so the permission path in the save code goes untested. The Play helper only takes an extra argument string, and no option on the command line makes the game drop privileges.

I'll have RunProgram launch the game as another user, probably changed in the shared test support, and make Play take a bool for that in place of the extra string. Switching user needs root, so the test skips with GTEST_SKIP when geteuid() is not 0. Before the second run I open up every entry under the folder, and the folder itself, to all permissions, ignoring errors through an error_code. Then I set "save" to owner all plus read and exec for group and others. The other user can read data and the existing save but cannot create anything in "save". Creating the tmp file fails there, so the rename never happens and run.sav must stay byte-identical.

For the on-screen check, the old key sequence depended on the blocked state and a confirmation. I remove run.sav first, which root can still do. The other user then plays "<Down> <Enter>", and saving fails again. The screen dump should contain "The game could not be saved". The dump and keys files sit in the top of the folder, which is open to everyone, so the run can still write them. Whether the logging still works under the other user needs a look.